The benchmark tool's per-frame breakdown reports only drawing time and the time AppendFrame takes. Now that the movie writer encodes and writes on its own thread, the append figure no longer measures the encoder. It covers only the hand-over: converting the picture and queueing it. The tool should report drawing, appending, and the encoder's real pace as three separate mean-per-frame figures. That shows where a recording's frame time actually goes, and whether the encoder can keep up at the frame rate.

Today the breakdown block in main makes one CAviMovieWriter for parts.avi and runs 100 frames. Each frame it steps the player, times grabber.Grab as drawing and times writer.AppendFrame as encoding, then prints grab_mean and append_mean in milliseconds per frame. When AppendFrame did the whole encode inline, that split was fair. With the writer's new queue and thread, AppendFrame only converts the caller's rows into a free picture and returns. The encode and the write happen on the writer's thread. So the number labelled encoding is now really "appending", and the encoder's own cost shows nowhere.

I keep the drawing/append loop as it is, but rename the accumulator to appending. I also scope the writer in its own block so its destructor finishes parts.avi before the next measurement starts. To measure the encoder alone, I don't want drawing mixed in. So I first grab 25 pictures, a second's worth at 25 fps, and copy each from grabber.Bits() for ImageSize() bytes. Then a fresh writer on encode.avi gets the 100 appends back to back, reusing the pictures in turn with index i % 25. I stop the clock only after writer.ReleaseAll(), since finishing the file writes every frame handed over. The elapsed time therefore includes the queue draining and covers the whole encode. Timing just the AppendFrame calls would not work: with only a small number of pictures queued, appends block on the encoder, but the last few would still be unfinished when the clock stopped.

A few edges. Cycling 25 pictures instead of 100 distinct ones makes the content repeat, which is close enough for pace. Depth comes from the grabber, which was prepared once at 640×480. The encode writer opens its file on the first append, so opening counts toward the encode time. That is acceptable across 100 frames but worth knowing. The output gains an encode_mean line, and anything parsing the tool's output may need a look. The root directory is still removed at the end, so encode.avi goes with it.

This is a benchmark, not a test. The behaviour it leans on, failures surfacing on a later append and the queue draining on finish, is pinned by the writer's own tests, such as the /dev/full case.